The canvas's Ellipse now carries work over from one call to the next instead of computing every ellipse from scratch, and nothing checks that this still paints exactly the same pixels as the plain computation. I want a randomized test that draws many ellipses both ways, with varied sizes, reversed corners, changing pen and brush colours, and boxes at the far ends of the 32-bit plane, and fails at the first pixel difference. This catches any case where reused state leaks into a later drawing.

Ellipse on TRasterCanvas keeps state between calls, so a bug there would only show up in sequences of calls, not in a single drawing. The safest check compares it against the straightforward computation, which I can reach as PlainEllipse. I'll run both on twin 120 × 90 canvases, fed identical calls, and never clear them. Any divergence then stays visible, and the test asserts the full pixel buffers match after every call. The failure message gives the box and its size so the case can be replayed.

The inputs need to hit the awkward cases. Width and height range over -70 to 70, so zero sizes and reversed corners come up often. Positions sit around the canvas, partly off it. On every fifth iteration x jumps to either INT32_MAX - 70 or INT32_MIN + 70, alternating by i % 10. The far corner is formed with WrapAdd, so the arithmetic stays defined at those ends. Pen and brush colours change every call, which catches any reuse that keys on geometry but forgets the colours. A fixed mt19937 seed keeps the run reproducible.

Two helpers are needed across test files. The nearest-market tests define their own Uniform, which I'll move into model_test_support.h and remove from that file. I'll also add a SamePixels helper to that header that compares two canvases' Pixels buffers with std::equal. The raster canvas tests then include that header and wrap.h. Every other user of the support header probably needs a check that it still compiles after the move.